Preview requests still read the result list and the current source path from process-wide state. A caller therefore cannot choose which scan it previews, and tests have to clear and reset that global state around every case. Preview start and playback should instead take their results and source path from the scan the caller names.

Today Start_Preview and the path-based Try_Play copy the source path from Op_State().SourcePath(). Through Copy_Result, they also copy the result out of the global RebuildResultList. The rest of the app layer is moving to an explicit scan session: Results_Count, Show_Results, Load_Results and the export helpers now take a session. So preview is left as a hidden dependency on globals. The fix is to pass the session by reference as the first parameter of both declarations, and to include scan/scan_session.h in this header. The session goes first because folder and output already have defaults at the end. A getter inside the preview code would only move the global, not remove it. Try_Play taking a request is unchanged, since the request already carries its copies.

Callers must now pass a session. That includes Preview_Start in the app layer and the TryPlay tests, which switch to a fixture-owned session and drop the global clears. Copy_Result still copies the result under the list's lock, from session.Rebuilds. Tests should pin down two things: a result appended to the session is the one previewed, and the source path set on the session is the one read.